On the editor's Where page, a criterion can only test one of the query's output columns. A user who wants to filter on a field of a joined table, such as customers' Country on an order list, must first add that field to the result. The field list should also offer every field of the query's tables, shown as Alias.Field. Those criteria should be written, run (also against Access), and load back into the same choice. A name too long for a criterion to store should be refused with a clear explanation, not cut short silently.

Today the Where page's field combo holds only the output columns. Every place that needs the chosen field reads `CBField->currentText()`: `WrittenValue` uses it to find the column's kind, `GetCriteria` passes it to `MakeCriteriaRec`, and `PickValue` passes it to `FindColumnSource`. `SetCriteria` finds a stored criterion again with `findText` and `Qt::MatchFixedString`. That works only because what the user sees and what the criterion stores are the same string, the column name.

A table field breaks that. The user should see something readable like "CUSTOMER.Country". The criterion, though, has to name the field as the statement quotes it, Alias.'Field', so that it is written correctly and, in bracket mode, runs. So the display text and the stored name must differ. I keep the stored name as item data. Columns carry their own name as data. Table fields carry `TOQCriterionField::Name` with `Text` as the label. A separator sits between the two groups.

A new `FillFieldList` fills the combo that way, with nothing chosen. A `ChosenField` accessor returns the data of the chosen item, or an empty string when none is chosen. The three readers switch to it. I also considered parsing "Alias.Field" back out of the display text at each use. That would spread the quoting rules into the page and break on aliases that contain dots. Item data keeps it in one place. Whatever fills the combo today has to move to `FillFieldList` and supply the table fields. I still need to find those callers and the code that builds the field list. I also need to check that `ColumnKind` and `FindColumnSource` resolve an Alias.'Field' name, not only a column.

Loading back: `SetCriteria` first looks for the stored name with `findData`, which matches a table field exactly. If that fails, it falls back to the old case-insensitive `findText`, so column criteria saved with different letter case still resolve as before. Column items have data equal to their text, so an exact-case column match already succeeds on the first lookup.

The stored field name lives in a fixed-capacity record, `TOQString50::Capacity`. A long alias plus a quoted field name can exceed it, and a truncated name would silently test the wrong thing or fail at run time. `CriteriaProblem` therefore gains a check after the "choose a field" one. If `FitsRecord(ChosenField(), TOQString50::Capacity)` fails, it points at `CBField` and explains the limit. The message names both the display text and the full stored name. It also suggests a shorter alias, or adding the field as an output column and testing that instead. Refusing is better than widening the record, which would touch the stored format.

Tests should pin down several things. Existing editor tests that counted combo items must count only the column part, since table fields now follow. The demo should filter its order list on CUSTOMER.Country, with the value picked from the data. The criterion line should read "CUSTOMER.'Country' = 'US'", clicking it should reselect the same field, and the rows should match the stored query that shows and filters on Country. An Access test should show that a table-field criterion runs in bracket mode. It should also show that a field behind a 44-character alias is refused with a warning, leaving only one criterion in the list.